The code keeps two separate structs for the same figures: the history side's UsageTotals (seconds, downloaded, uploaded) and the caps side's PeriodUse (downloaded, uploaded, seconds). They hold the same three numbers in a different order. So a braced initializer that is right for one is silently wrong for the other, and the caps test has to build its expected values in a different order from the history and report code. I want one shared type for "time online plus bytes each way", with one field order, used by both history and caps.

Today the history header defines UsageTotals: a signed 64-bit seconds, then unsigned 64-bit downloaded and uploaded, with add() and a defaulted operator==. UsageHistory stores one per day in days_, one per hour in hours_, plus undated_ and total_, and its split scratch space in shares_. The caps header defines PeriodUse with the same three members ordered downloaded, uploaded, seconds. It also carries total() and of(CapKind), which picks the figure a cap is measured by. Nothing ties the two together, although the caps test checks the counter's result against kestro-report's JSON totals, and those come from the history side.

The real hazard is aggregate initialization. Some misordered initializers fail to compile as narrowing, such as -1 going into an unsigned member or ~0ULL into the signed one. Others compile without complaint. An expected value like {4 GiB, 512 MiB, 12600} fits whichever order it meets, so it would quietly compare the wrong fields once the types merge. Two orders side by side invite exactly that mistake.

I am moving a single struct into a store-level header that both history and caps already have reason to include. I'll keep the history order, seconds then downloaded then uploaded, because the JSON and CSV writers and the daily table already emit figures in that order. I am renaming every use rather than adding aliases for the old names. Aliases would keep two spellings alive and hide which order a reader should expect. PeriodUse's cap-specific of() does not belong on a general usage type, so it becomes a free function, capFigure(use, kind), declared next to the caps code. Whether the shared struct keeps a total() helper, and who still calls it, needs a check once the caps source is converted.

In the history implementation the change is mechanical: addSpan, addWhole, dayAt, splitDays and splitHours swap the type name. The one braced initializer here, built from seconds, downloaded and uploaded, already matches the chosen order. The uint32 byte counts widen into the 64-bit members without narrowing. dayAt's cached pointer into the map stays valid for the same reason as before, because map elements do not move.

Outside this file, the history model, the CSV and JSON writers, HistoryBar, PeriodUseCounter and useOfRecord all take the new type. Every braced PeriodUse initializer has to be reordered by hand, not left to the compiler, since some wrong orders still compile. The caps window test pins this down. The counter's use(), the reportedUse helper and the expected value must all be built seconds-first, and the failure sentinel becomes {-1, ~0ULL, ~0ULL}. The test should still compare all three against kestro-report's totals, so a swapped field shows up as a mismatch rather than passing by accident.